When a plot window is opened from an archive, it holds only the parameters that were checked when it was loaded. Checking another parameter in its list afterwards does not bring that parameter's values from the archive, so the new curve has nothing to show. A parameter checked later should be read from the same archive, for the same records. The displayed time range and the status line naming the record count and archive should stay as they are.

The plot window built from an archive keeps its data in a PlotColumns holding only the checked parameters. The existing test already confirms that the window's columns cover the archive's records between `from` and `to`. Checking parameter 3 in `parameterList()` after that probably just toggles visibility, because nothing goes back to the archive for a column the window never loaded. I want the check-state change to notice when `columns().holds(i)` is false for an archive-backed window. In that case it should read that parameter from the archive for the same from/to range and merge it into the existing columns. That is better than reloading everything or resetting the view: the record count must not change, and neither should the canvas request's t0/t1 or the status text "N records from the archive …". The window therefore has to remember the archive path and the range it loaded, and still needs to check how it does so now.

For the test, I extend the open-archive case. First it asserts that parameter 3 is absent and records the current size. After checking item 3, it asserts that the column is held and the size is unchanged. It then compares the values and times against an independent `LoadArchivePlotColumns` call with only parameter 3, so the merged data matches a fresh read exactly. Last, it pins the range and the status line. This has to run before the later step that renames the archive away.